Two fixes are needed. First, the LIKE translation handles a bare column but breaks on a column qualified by its table, such as m.Membro LIKE 'A%'. Only the last piece gets folded to a case-insensitive comparison, and the result is wrong SQL. Second, when the settings file names a server, its "senha" entry is the server's password. Today that same value is also used as the key of the local database file and of copies made from the server. The file key should instead come from its own setting.

In the translator, the LIKE handler takes a single output token, output_[left], as the left operand. It then erases from there to the end of the output and writes out the folded form. For m.Membro the tokens are "m", ".", "Membro", so only "Membro" ends up inside lower((…)::text COLLATE "und-x-icu") and "m." is left dangling in front. I plan to walk left back over "." plus a non-blank name while left is at least 2. Then I join every piece from left to the end of the output and trim the result. The erase already cuts from left, so widening left is enough. I'm adding a translation test for SELECT 1 FROM T m WHERE m.Membro LIKE 'A%'. It should wrap the whole qualified name.

In the settings, configuredDatabasePassword returns "senha" if the key is present, and otherwise DataStore::defaultPassword(). readServer probably uses "senha" as the server password as well. With a server configured, one value then serves two roles. I'll treat a server as named when "servidor" is present or "tipo" equals postgresql, ignoring case. In that case the file key is read from "chave", and otherwise from "senha". If the chosen key is absent, it still falls back to the default.

This changes an existing expectation. KeepsCommasAndSemicolonsOfThePassword writes a file that has a server. Its file password should now be the default, while configuredDatabase still keeps "a,b;c" as the server password. A new table test should pin down three cases. With no server, "senha" is the key. With a server and "chave" present, "chave" is the key. With tipo=postgresql and no "chave", the default is used. Existing installs that set both a server and "senha" for a file key will probably need a "chave" entry. That is worth noting for whoever documents the settings file.